When a form's language file is saved, any caption, hint or grid column title that contains a line break is written into the .lng ini file with the raw CR/LF characters. The value then spans several physical lines, so the file is corrupted: the text is cut at the first break and the rest turns into junk lines. Multi-line texts should survive a save and load round trip unchanged, with each value kept on a single ini line and written the same way the message catalogue already writes line breaks. Translators can then edit such texts safely.

The language code writes and reads form texts through TIniFile. saveOne writes grid header titles from the model's DisplayRole, menu captions from menuCaption, control captions from controlText and hints from the widget's toolTip. Each of these goes straight into ini.WriteString. loadOne reads them back with ini.ReadString and applies them to header data, the window caption, menu captions and controls. Nothing in this path handles a newline. A label such as "User\r\nname" therefore ends up in the file as two lines. An ini value is a single line, so on reading only "User" comes back, and "name" is left as a stray line in the section.

The message catalogue already stores line breaks as "{LF}" and "{CR}" markers. I want the language file to use the same convention so translators see one notation in both files. I will add two small helpers in the anonymous namespace. encodeValue turns "\n" into "{LF}" and "\r" into "{CR}". decodeValue does the reverse. I considered escaping inside TIniFile itself, but that would change every ini value the project reads or writes, including common.ini and whatever the catalogue code expects. Keeping the encoding local to the form-language save and load paths limits the change to these texts.

On the save side I wrap every WriteString that carries user-visible text with encodeValue: grid header titles, menu captions, control captions and hints. The check that skips empty menu captions and "-" separators still looks at the raw caption. That is fine, since encoding neither empties a text nor produces "-". On the load side, decodeValue wraps the header titles, the window caption and the generic per-key value that feeds menu captions and control properties.

The window caption needs one extra step. Its default is the current title with the version stripped, so that default is raw text. If I decode the value ReadString returns, a missing key would make decodeValue run on raw text. That is harmless for real newlines, but the round trip is cleaner if I encode the default first and decode the result. Then both the present and the missing case go through the same path. The grid header default is the field name, which contains no breaks, so decoding it changes nothing.

One edge case: a text that already contains the literal "{LF}" will come back as a newline after loading. The catalogue has the same ambiguity, and I accept it for consistency rather than adding an escape for the braces. Order does not matter in either direction. Encoding "\r\n" gives "{CR}{LF}", and decoding turns each marker back independently, so the pair is restored exactly.

A test should set a label's text to "User\r\nname" and let the form save on destruction. It should then check that the ini holds "User{CR}{LF}name" as one value and that the hint next to it is still read correctly, which proves the file was not broken up. Finally it should build the form again and confirm the label text comes back as "User\r\nname".